The bot service has two rough edges. First, if `TOVI_BOT_API_KEY` contains a carriage return, line feed or other control character, the key ends up breaking the header line it is placed in. Instead, `tovi-bot` should refuse to start: exit with code 2 and give a message that names the control character but never echoes the key. Second, a spoken sentence too long for the bot to read should still get a readable answer saying the sentence is too long, rather than no usable reply. Sentences within the limit must keep their ordinary answers, and the bot must go on serving afterwards.

Today the bot takes the upstream key from `TOVI_BOT_API_KEY` and probably copies it as-is into the authorization header it sends to the model. A key with `\r\n` in it would then end that header line early and start a new one. The right place to catch this is at start-up, in the command-line handling, since the key cannot change later and the user should learn of the problem at once. Bad arguments already lead to an exit there, as with `RejectsABadPort`, so an exit code of 2 fits that pattern. Two things need pinning down: the message has to mention "control character", and it must not contain any part of the key such as "sk-1". The existing test that bridges to a model already checks that the key never reaches the log. Here the new test uses an upstream address nobody listens on, because the refusal has to happen before any connection is made.

The second problem is the size of requests. The client puts the whole escaped sentence in the query, and it sends the same URL again as the Referer, so the request headers are roughly twice the sentence's escaped length. Past some bound the bot probably gives up reading the request and either drops the connection or returns nothing the client can show. I would rather it answer with a normal reply whose text says the sentence is too long. Then the user sees "这句话太长了" instead of silence, and the bot doesn't have to buffer requests of any size.

The bound has to sit between the two cases the test uses. About 36,000 escaped bytes (4,000 repetitions of 长) must get the too-long answer. About 27,000 escaped bytes (3,000 repetitions) must still be read in full and echoed as "我听到你说：长长长". Whatever limit I pick in the reader has to leave room for the Referer copy, so I should check it against those doubled sizes.

The test should also prove that the refusal leaves the server in good shape. After the long request, a plain "hi" must still get "Hello! I am Tovi.", and `Stop` must return 0, meaning the service was not wedged. While I am in this file I will also rewrap the `RunningBot` constructor call in the bridging test to match the formatter.